The Monster editor tests cover the same ground several times. One test opens a second window only to check that odd field values are kept. The Delete test replays the confirmation question, the "no" answer and the empty-list message, which are the same for every catalogue editor. Each shared rule should be tested once, where it belongs. The Monster tests should keep only what is specific to Monsters, in fewer window openings. The suite should stay quicker to run and easier to read, and no behaviour should lose its coverage.

Today `ValuesOutsideTheListsAreShownAsNumbersAndKept` is a separate test. It builds an "Odd" and an "Even" monster, opens a fresh window and checks that Group 45, Type -3, Alignment 7, Gender 200 and AbilityA[1] 300 are shown as plain numbers. It checks that they survive a save untouched, and that typing "other" into `cmbGroup` and choosing Gender index 1 store 39 and 1. `RepairsExperienceAndTheSilentSkip` already opens a window with an Orc and an Imp, and the Imp is an untouched record that is only checked for being stored as it is. That makes the Imp a natural carrier for the odd values.

So I give the Imp those five out-of-list values and stop building it as a const. The existing check that `stored(kMonster, 2)` equals `full(imp)` then also proves that the odd values are kept through a save. After that I read the five boxes. I expect "45 -3 7 200 300", since the Imp should be the record on screen at that point; I need to confirm this against the earlier steps. Then I type "other" and pick Gender index 1. The `select(0)` that already opened the Experience section can serve both parts, because it saves the Imp. I update `imp.Group` to 39 and `imp.Gender` to 1 and compare again. The Experience loop then starts from the Orc as before, and the final `said()` check still covers the whole test. One point matters here: the Imp's fields change before the Experience section. Anything later that compares record 2 has to use the updated `imp`, so I should check the rest of the loop for that.

The Delete test answers {false, true}. It clicks Delete twice, asserts that five records remain after the refusal, and checks both question texts. At the end it clicks Delete on an empty list and expects "The list is empty: there is no record to delete." The question, the refusal and the empty-list message are probably the same code for every catalogue editor. The Race suite is the natural single home for them. I need to confirm that Race's Delete test covers all three before I drop them here. I then answer {true} once and note in a comment where the asking is tested.

Without the final click, nothing should be said at all. So the ending changes from expecting that message to expecting `said()` to be empty, after `window->close()`. That makes it a stronger claim about this test: closing with nothing on screen saves nothing and reports nothing. The checks that stay are the ones specific to Monsters. Deletion removes the record on screen without saving the edited name, the list and selection move to M1, and the tab widget is disabled when the list empties. The `BGETLAST` setup also stays.

The same consolidation runs through other suites. The Race suite takes over the search rules: Down keeps the prefix, Backspace shortens it, and finding the entry on screen saves it and shows it rounded. Those rules move out of the Spell/Shop file. The Race insert-copy test goes, because the copy is covered by the Monster, Item, Class and Shop insert tests. I should make sure every rule I remove here has an owner after all these moves.

Afterwards the Monster tests should still pin down several things. The numbers shown for values outside the lists must be exact. The stored bytes must be unchanged when nothing is edited. A typed entry must map to its list value regardless of case. A confirmed delete must act on the record on screen. No message may appear anywhere in either test.